The terminal simulator only speaks the raw command protocol, so firmware upgrades cannot be tried against it. We want simulated terminals to carry a firmware web side: they record logins and uploads, go silent for a while after an upload as a real restart would, then come back reporting the version the uploaded file's name carried, with all of it visible in each terminal's state dump.

Today a SimTerminal holds only identity, settings and counters such as reboots and commandsAnswered, and toJson dumps just those. Nothing models time, so a terminal can never be unreachable. For the upgrade path I need per-terminal web state (session cookie, login and upload counts, file name, size, sha256) plus a restart window between downAt and upAt and a pendingVersion to adopt afterwards. I keep the time as plain milliseconds on the steady clock behind simNowMs, so wall-clock jumps cannot end a restart early or stretch it.

Rather than a timer, I plan to make the restart end lazily: settle(now) does nothing while upAt is 0 or now is still before upAt. Otherwise it takes the pending version if one is set, clears both times, drops the session (a restart forgets who was logged in) and returns true so the responder can flag a state change. The responder is to call settle on every terminal when a frame comes in with the web side on, and skip down terminals for ARP and commands. toJson gains a "web" object, including "restarting" as upAt != 0. A test should pin that a terminal is deaf inside the window, reports the new version afterward, and needs a fresh login.